The database layer decides whether a status is a failure by comparing against raw numbers (122 here, USER_CANCELED elsewhere) and tests system flag bits by literal values such as 256. The meaning is hard to read and easy to get out of step. Each check should be named and defined once, with no change in behaviour.

In translate, a piece whose kind is 122 or higher is passed back as a failure, and anything else that cannot be handled raises SINTAXERROR. ExpressionToCondition returns the expression unchanged when bit 256 of AUXSTAT is set. Other files in the same layer write the failure test as `>= st::USER_CANCELED` and test SYSCOMPAT with a bare 1. So the same idea is spelled in different ways. I need to confirm that 122 really is the USER_CANCELED threshold before I fold it into a shared predicate. If it is not, this line quietly changes meaning.

I will use one shared failure predicate and named flag constants from a common sysflags header, which this file must now include. I prefer that to a local constant, because the same checks appear across several files and one definition keeps them consistent. Tests should cover two things. First, a status exactly at the threshold is returned as is, while one just below it still raises the syntax error. Second, with the SQL-conditions bit set in AUXSTAT, the expression passes through untranslated.